Checking loaded settings rebuilds a complete default settings object for the system kind on every call. This is wasted work when many models or files are loaded. Defaults should be computed once per system kind and reused, and the validation results must stay exactly the same.

Right now CheckLoadedSettings declares a local CModelSettings, runs SetModelDefaults on it for the given kind, and then compares the loaded values against it. Defaults depend only on the kind, so every call repeats the same construction. That is probably noticeable when a batch of files is loaded or when the check runs often. I want a function-local static array indexed by kind. It is filled once by an immediately-invoked lambda that loops over kSystemKinds, and defaults becomes a const reference into it. Static local initialization is thread-safe in C++11. A lazy per-kind cache or a map would add branching for no gain, because the number of kinds is small and fixed.

This only holds if SetModelDefaults is a pure function of kind. If it reads global or user-configurable state, caching would freeze stale values, so I still need to check that. kind must also map to an index inside 0..kSystemKinds-1, and the array needs the array header included. A test should compare the cached defaults against freshly built ones for each kind, and check that the list of replaced fields is unchanged.